After the folder cache is rebuilt, restarting the file observer lists every folder under the root folders again. The walk has just visited those same folders, so the listing is repeated work and adds to a tick's cost, and with the sliced rebuild it can push past the tick's budget. The observer should be restarted from the folders the walk already found, and it must end up watching exactly what a fresh restart would watch.

Right now storeFolderCache saves mainFolderCache, reloads storedFolderCache and then calls restartObserver(), which calls observer->restart(). That restart presumably lists the watched trees again on its own. Both recreateFolderCache and the sliced rebuildFolderCacheInSlices have just walked those trees in FolderWalk. I want storeFolderCache to take the walked folders and pass them to restartObserver, which then calls restartWithFolders. reloadFolderCaches has no walk behind it, so it keeps the plain restart: a nullable pointer parameter defaulting to nullptr handles both cases. The walk follows symlinks but the observer does not. So FolderWalk must record only the folders that were not reached through a link, carried in descend as a belowLink flag.

In the sliced path, storing and watching cost a few milliseconds more. A slice that has already used over half its share should wait for the next tick. The test adds a linked folder and checks two things: that the watch count after the rebuild equals the count after a plain restart, and that the count is 11.